The program has no way to take a backup of its data or to put one back, and nothing is saved before the operations that destroy data. Deleting a month and generating the send file both drop records for good. A user who gets either wrong has nothing to go back to.

What is wanted is a way to write a backup of Datos and Enviados and to restore one from the command line, without opening a window, so that it can be scripted. The usage text should explain this, including the automatic copies the program keeps before risky operations.

Today LeeLinea understands --instalacion (with a separate value or with "="), --setup-demo, --help and --version. Anything else ends as Pedido::kUsoErroneo with a message. TextoDeUso lists only those forms. I need two new requests, --copia CARPETA|ARCHIVO and --restaurar ARCHIVO, which main sends to the copy code. The enum gets kCopia and kRestaurar, and Linea gets a copia string that holds the argument.

Both options take exactly one value, so I handle them together in one new loop branch beside the other options. When the value is missing or empty, the error message says what is expected: a folder or a file for --copia, only a file for --restaurar. --instalacion should still combine with them, because the backup has to know which installation it reads. Giving both --copia and --restaurar, or either one twice, makes no sense. I detect that by checking that pedido is still kPrograma before I set it. I need to look at whether --setup-demo, --help and --version also set pedido in this loop, and so whether they also count as a conflict. An --instalacion that comes after --copia still works, because it only sets carpeta.

The usage text must cover the new forms and what they do. --copia writes to ARCHIVO, or to CARPETA with a dated name like "Prestadores 2026-12-13 1530.tar.gz", reads the file back to check it, and reports where it ended up. --restaurar first saves the current data in the Copias folder of the installation. The text should also say that neither option opens a window, that the exit status is 0, or 1 with a reason, and that before deleting a month, generating the send file or restoring, the program saves a copy in Copias without asking, keeping the last 10. That paragraph describes behaviour in other code, and the elimination and send tests check those automatic copies.

The LeeLinea table test should cover --instalacion with --copia (pedido kCopia, carpeta kept), a bare --restaurar with a file, --restaurar with no value (usage error), and --copia together with --restaurar (usage error).